When an integer constant does not fit its target type, the main typing rules report "Constant 0x… is too big to fit in type …" from two separate branches: the one that checks signed against unsigned and the one that handles integers after real numbers are rejected. Each branch carries its own copy of the message and the failure path. I want a single place to produce this error, so the wording and the failure handling cannot drift apart.

In apply_main_rules, both integer branches compare constant->size against base->size. When the constant is larger, each prints the same formatted message through print_error_on_trace, with the data cast to unsigned long long and the type name from type_to_c_string(base), and then returns fail_constant(out). The copies are identical, so there is nothing to keep in sync except by hand. I'll move this into a small static helper next to the other main-rule helpers, taking out and base, and turn each site into a one-line early return. The helper reads the value from out->constant.data and the trace from out->source, not the local constant and trace. This only works if constant points at out->constant and trace is out->source in both branches. That is probably so, but I need to check before relying on it. A macro would also remove the copies, but a function is clearer, and fail_constant already returns the Value* the callers hand back.

The condition stays a strict greater-than, so a constant whose size equals the base size still fits, and the typed mask, type and size assignments after the check are not affected. A test should give each branch an oversized constant, for example one going to a smaller signed type and one to a smaller unsigned type. It should confirm the message text and hex value, and that the result is a failed constant. An equal-size constant should still be accepted in both branches.